Today qrt can only run in whatever language the runtime finds by itself: a KV_LANG_*.MSJ file in the working folder, else the built-in Spanish. A user or test script cannot ask for English, French, German or Italian texts on the command line. A script also cannot force Spanish when a language file happens to be in the folder. Wanted is a `--lang XX` option taking es, en, fr, de or it, in any letter case. An unknown code should count as misuse, and the usage text should document the option.

QrtParseArgs walks argv and handles -e, --transfer and the help switches. Every other argument goes through to the runtime as a runtime option. So nothing in it lets qrt choose a language. I am adding a `--lang` branch that reads the next argument and lowercases ASCII letters. It accepts only es, en, fr, de and it, which are the languages the runtime knows. If the code is missing or unknown, the branch sets `misused`, just as a bare -e does, rather than silently ignoring the flag. A missing value arrives as an empty string and fails the same check.

The parser only records the choice in `QrtArgs::lang`. Turning it into a language file belongs in the program's main, which uppercases the code, looks for KV_LANG_XX.MSJ in a language folder and hands it to the catalog's new choose call. "es" passes an empty file so the built-in Spanish stays in use. Keeping file lookups out of the parser keeps it a pure function that is easy to unit-test. I validate here rather than in main because main uppercases by subtracting 32 and assumes letters that are already lowercase. The parser's lowercasing is what makes that assumption hold.

The usage text needs the option in both the expression form and the transfer form. It also needs a short description saying what happens without it: a KV_LANG_XX.MSJ in the working folder, else Spanish. Tests should check that `--lang EN` becomes "en" and that "De" becomes "de". They should check that `--lang xx` and a trailing `--lang` with no value set `misused`. They should also check that `--lang` and its value never end up in runtimeArgs.